The command-line tool cannot show the day panel the way the widget draws it. I want two commands: `panel` lists what goes on the panel for a date, and `render` writes the finished picture to a PNG. Both need real font metrics, so they must also work on a machine with no display, such as a build server or an SSH session. All the existing commands must keep running without any GUI dependency.

Right now main builds a plain QCoreApplication before it does anything else, and then reads its arguments from that object. This is enough for the calendar, engine and data commands. The new panel commands measure and paint text with QFont, though, and that needs a QGuiApplication. Switching every command to the GUI application would make each run pay for a platform plugin, and on a headless box it could fail. So the application type should depend on the command the user asks for.

I'll give CliCommand a needsGui flag and register the panel commands through addPanelCommands alongside the other groups. Then a helper, run before any application exists, looks through argv for the first word that is not an option. While it does, it skips the value that follows --calendar or --today. It is probably worth checking whether any other global option takes a value, because such a value could be mistaken for a command name. If that word names a command with needsGui set, the helper sets QT_QPA_PLATFORM to offscreen when it is empty and returns a QGuiApplication. If the user already chose a platform, it is left as is. Otherwise the helper returns a QCoreApplication. Both cases are held in a unique_ptr<QCoreApplication>, and allCommands has to run before that choice is made.

Tests should cover several cases. `render` with no display should succeed on the offscreen platform. A preset QT_QPA_PLATFORM should be respected. `--today X panel` should still select the GUI path. A non-GUI command should still get the core application.